The folder browser has two annoyances. When it opens at a deep starting folder, that folder is selected and scrolled to, but as the tree goes on reading the folders around it, the ones that sort above it push it off screen. The user then has to hunt for the folder the dialog was meant to show. Also, after a state with nothing selected, picking a folder below the root can leave OK greyed out, so a valid choice cannot be confirmed. The starting folder should stay visible until the user scrolls or picks another, and any selected folder should be choosable unless the handler refuses it.

Today `selectFolder` sets the current index, expands it and calls `scrollTo` once. The `QFileSystemModel` reads directories asynchronously, though. Siblings that arrive later and sort before the target are inserted above it, and the view keeps its scroll offset, so the selection slides down and out of the viewport. A single scroll at selection time cannot fix that. I need to scroll again whenever the model inserts rows or re-sorts, which means listening to `rowsInserted` and `layoutChanged`. That should last only while the user has not taken over. So I keep a `m_keepInView` flag. `selectFolder` sets it after its own `setCurrentIndex`; that order matters, because `setCurrentIndex` fires `currentChanged` and so `selectionChanged`, which clears the flag. A later selection by the user then stops the tracking. So does any user action on the vertical scrollbar, through `actionTriggered`. I would rather not stop it on every scrollbar value change, because our own `scrollTo` moves the bar too.

The OK problem comes from `selectionChanged`. It only touches the button when the handler returns something other than `Unchanged`, and it forces it off when nothing is selected. Only a handler that says `Enabled` turns it back on. So after an empty selection, for example an initial folder outside the root, choosing a real folder with a handler that says `Unchanged` leaves OK disabled. I make the rule explicit: enabled when a folder is selected and the handler did not say `Disabled`.

Tests should pin both. For OK: start outside the root, confirm OK is off, then select a folder below the root and expect OK on. For scrolling: build a deep path whose last folder is `f99` and wait until it is current at row 0 and inside the viewport. Then create forty siblings `f10` to `f49`, which sort above it, and wait until it sits at row 40 and is still visible. The header comment for `selectFolder` also needs to describe the keep-in-view behaviour.